The cash book report test builds the same book and runs the same report twice, in two separate slots, to check first the day order and entries and then the balances and movements. I want one slot that checks entries and balances together from a single report run. Then the redundant setup goes away and the checks on one output stay together.

Right now tst_CashBookReport has daysAndTheirEntriesInOrder and balancesAndMovements. Each makes its own ReportBook and calls book.report(kFirst, kThird), so the same output is produced twice. The first slot checks order, accounts and the txtEntrada/txtSaida texts. The second checks the running txtSaldo values and the GroupFooter1 texts. Both slots depend on the same fixture and the same period. The balances only make sense alongside the entries they come from, so splitting them into two slots adds setup without gaining any isolation. I also considered moving the shared setup into a fixture member or an init slot. That is heavier than needed for two slots that read one output.

I'll merge them into a single slot, daysEntriesAndBalances, and keep every existing comparison as it is. The balance comment moves in with the balance checks so it still explains them: the balance runs from the opening balance, and blank amounts count as zero. After the merge, a failure in an early QCOMPARE stops the balance checks from running, and I accept that trade-off. The expected strings stay unchanged, and the test still covers day order, blank amounts, a missing account, balances and footers.